The connector and workbook tests check expected runtime failures with a long hand-written try/catch block each time. The code is bulky and repeated here and across the other test files. The wanted outcome is that each expected failure is a single assertion on its error number, through one shared test helper. When a call does not fail, that must still fail the test, and the same for a failure with the wrong number. When several indices are checked, the test output should still say which index broke.

In the connector test, checking that workbooks 0 and 3 do not exist is a loop around a try block. The block calls app->Workbook(index), calls ADD_FAILURE if the call returns, and compares failure.Number() with kSubscriptOutOfRange in the catch. The test that opens absent.ods has the same shape with kFileNotFound. The other test files repeat the pattern, so I am adding a shared support header, support/Raised.h, with RaisedBy. It runs a lambda, catches the RuntimeFailure, and returns something whose Number field can be compared in one EXPECT_EQ. I am not writing a local macro or helper in this file because the same need is in the data-source, cell and number tests, and one shared helper keeps them all the same.

The edge that matters is a call that does not throw. RaisedBy itself must record a failure in that case, and the Number it returns must not match any real code, so the EXPECT_EQ fails as well. I will check this in the helper before relying on it. The loop loses the old message naming the index, so I stream `index` after the assertion. The lambdas capture by reference, which is fine because they run immediately. These tests then only pin down the error numbers, kSubscriptOutOfRange for indices 0 and 3 and kFileNotFound for the missing path. I also need to add the include.